The test helpers that launch external programs hold two nearly identical copies of the pipe, fork and exec setup: one in the one-shot process runner and one in the interactive co-process class. The copies can drift apart. A fix to one, such as how SIGPIPE is handled or how child descriptors are closed, can silently miss the other. I want a single shared way to start a child with its standard streams on pipes, used by both helpers, with unchanged behaviour for callers. I also want the reason SIGPIPE is ignored written down.

Today RunProcess and the CoProcess constructor each create three pipes, fork, wire the pipes to fds 0, 1 and 2 in the child, close every pipe end there, build an argv and execv, and exit with 127 if exec fails. In the parent, both close the child's ends and ignore SIGPIPE. Then they diverge. RunProcess makes the input end non-blocking and runs a poll loop over stdout, stderr and stdin with a 30000 ms timeout. CoProcess stores the three parent ends in in_, out_ and err_ for later interactive use. The spawning part is the same text twice. That is the whole problem: there is no bug to chase, just a maintenance hazard. The peer programs are being collapsed onto a shared RunPeer loop in the same spirit.

I'll pull the common part into one inline function. It takes the program and args, hands back the parent's three ends through reference parameters, and returns the child's pid, or -1 if a pipe can't be made. Returning the pid and filling out-parameters fits CoProcess directly, since it can pass its own members in_, out_ and err_. RunProcess can pass locals. I considered having the helper return a small struct, or having CoProcess build on RunProcess. The struct would force CoProcess to unpack it anyway. CoProcess can't reuse RunProcess because RunProcess owns the whole lifetime of the child.

The non-blocking flag on stdin stays in RunProcess and out of the shared function. Only the poll loop needs it. CoProcess writes to the child interactively and probably relies on blocking writes, so making it non-blocking there would change its behaviour. Ignoring SIGPIPE does belong in the shared part, because both callers need a child that stops reading to surface as a failed write rather than killing the test binary. I'll add a comment saying so, since that is the non-obvious reason for the call.

There are a few edge cases. In RunProcess, a failure to spawn now returns an empty ProcessResult before any polling, as pipe failure already did. If fork itself returns -1, the pid is also negative, so RunProcess now bails out early instead of polling and waiting on a bogus pid. That is a small improvement. In CoProcess, pipe failure used to return early and leave pid_ at whatever its initial value was. Now pid_ is assigned -1 explicitly, and in_, out_ and err_ keep their initial values. I still need to check that those members default to -1 and that the destructor, through CloseInput and whatever waits on the child, copes with a -1 pid and unset descriptors.

Inside RunProcess the renames follow naturally. The former in[1], out[0] and err[0] become inFd, outFd and errFd, both in the pollfd array and in the closing calls at the end. The existing handling of empty input, which closes inFd and sets it to -1, keeps working because inFd is still a local.

For testing, the existing suite should pin down that nothing changed. RunProcess should still deliver input, capture stdout and stderr separately, and report the exit status and maxRssKiB. A CoProcess round trip of writing a line and reading the reply should still work. A case with a nonexistent program should still produce exit status 127 through both helpers. A child that closes stdin early should still fail the test rather than end the run with SIGPIPE.